Path escaping for terminal and log output lives in quarrow-scan's output header. The JSON text and backup code now belongs in a shared quarantine library, and it needs that escaping without depending on the scanner tool's output layer. Make path escaping available from the shared library, and keep the scanner's output code working unchanged.

Today this output header declares EscapedPath next to ScanTotals and FindingLine. Its comment spells out the contract: the path goes out as UTF-8; control characters and bytes that are not valid UTF-8 (lone surrogates) become \xHH; format characters such as the bidirectional controls become \u{202E}; on POSIX a backslash becomes \\, while on Windows it stays as the separator. The moved json_text and backup sources under quarantine/ now include quarantine/path_text.h where they included tools/quarrow-scan/output.h for that one function. Including output.h would tie the library to the tool. I move the declaration into quarantine/path_text.h and have output.h include it, because every finding line uses EscapedPath. That way FindingLine and the other callers of output.h keep compiling without edits. I don't copy the declaration, since two copies could drift apart.

The definition also has to move into a path_text source, and the build has to link it into the quarantine library. The output implementation needs a check for any leftover definition that would collide with it. Tests should hold the escaping unchanged: a control character, a lone surrogate, U+202E, and the backslash handled differently on POSIX and Windows. A further test should include path_text.h without output.h to confirm the library stands alone.